Restoring a sparse member from an Active Circle pool-reel TAR tape currently yields the packed data instead of the file the archiver saw. Sparse members should be expanded to their full length with the holes restored, so that restored files match the originals.

The Active Circle operation holds the TarFile it reads headers through, along with label data. The restore path checks the header and then reads the member's data blocks straight into the user fragment's file. Nothing records that the member is sparse, so the packed runs are written as if they were the whole file. The restore has to learn from the headers that the member is sparse. It then has to keep the expansion state across the asynchronous drive reads, and the operation is the object that lives across those steps. So I give it a std::unique_ptr to a CSparseRestore, the same member the generic TAR operation gets. That lets both file systems share one expansion engine rather than each duplicating the map parsing.

The handler will call Begin with the runs that follow the headers on this volume. It needs new states for reading the sparse map and the sparse data. Non-sparse members should keep the existing whole-file read. Tests should restore a sparse member and check its full length and its zeroed holes, and confirm that a plain member is unchanged.